Camera events can only be consumed today by blocking on an event subscription or iterating it synchronously. That fits poorly in asyncio programs, where a blocking wait stalls the event loop. It is also awkward for scripts that simply want a function run whenever a named event such as "ExposureEnd" arrives. Users want `async for` over a subscription. They also want a `Camera.on_event(name, callback)` that switches the event on and calls them back on a library-owned thread, never the control worker, with a handle to stop it.

The subscription binding currently supports the context-manager protocol: `__exit__` closes it and never suppresses the body's exception. It also supports blocking waits. On the camera side there is the subscribe method, which switches named events on through EventSelector and EventNotification. There is no asynchronous iteration and no callback delivery. Writing either of these in C++ would mean managing Python threads, executors and coroutine objects from nanobind. That is clumsy, and it is easy to get the interpreter lock wrong. So I'll put the logic in a Python module, `oculane.events`, and have the bindings forward to it.

`__aiter__` returns self by reference. `__anext__` imports the module and calls `anext_event(self)`, which presumably runs each wait in the loop's executor so the loop never blocks. It raises StopAsyncIteration once the subscription is closed and nothing is left queued. `on_event` forwards the name, the callback and a keyword-only `capacity` defaulting to 64 to `oculane.events.on_event`. It returns an `EventCallback` handle whose `close()` (or `with` exit) stops the thread and switches the event off. An exception raised by the callback is kept in `errors` and the thread goes on. The explicit `nb::sig` strings keep the stubs accurate, since the lambdas take `nb::handle`/`nb::object`. The binding file needs nanobind's string caster, which the header should pull in.

The Python module itself still needs writing and checking. A test should pin down several things: `async for` ending cleanly after `close()`, queued events still being delivered before the stop, the callback running on a thread other than the control worker, exceptions being collected in `errors` while delivery continues, and closing the handle switching the event off.